The test browser helper's event callback is a bare public member. The DevTools reader thread calls it while a test assigns or clears it, which is a data race. Also, once a test clears the callback, nothing stops a call that is already running from finishing afterwards against destroyed locals. Tests need handlers that can be swapped and cleared reliably, so teardown is deterministic.

Today Browser exposes on_event publicly. The lambda passed to client.Connect in Start reads it on the reader thread with no synchronization. A test like DecodesChromiumsScreencastFrame assigns it after Start and sets it to nullptr before Close. Both writes race with that read. Clearing it also gives no guarantee that an in-flight call has returned, and that call captures the test's locals by reference. I want to make the handler private behind a mutex. SetEventHandler will take the lock to swap it, and the reader-thread lambda will hold the same lock while calling it. Once the setter returns, the old handler is neither running nor callable again. A lock-free atomic swap would not give that guarantee. The cost is that a handler must not call SetEventHandler itself, because that would deadlock.

Member order matters too. The destructor runs before the members are destroyed, and the reader thread still uses the handler and the mutex. So ~Browser calls client.Close() first, to stop the thread before those members go away. The screencast test has to switch to SetEventHandler. It also has to declare its locals before the Browser so they outlive it. It can ack frames using the session passed to the handler, which removes the separately assigned, racy session_of_frames. A test should pin down that after SetEventHandler(nullptr) returns, no handler invocation is still running.